A capture pass runs on the camera thread, yet it still reaches into state the window owns. It bumps the shared frame counter as it goes, parses the Frames text itself, and converts the picker's wxString path into a filesystem name. The rule is that a pass takes everything it needs from the window before it starts and touches nothing the GUI thread writes. The frame count should move only on the GUI thread, once the pass reports back. Numbering of pictures and series records, and the console and status messages, must stay as they are.

Right now `run_capture_pass` receives a `CaptureRequest` whose `frames` and `directory` are wxStrings. `frames_per_pass` calls `ToLong` on the text on the camera thread. The pass turns `request.directory` into a `std::string` with `fn_str()` there too. Each successful capture increments the global atomic `frameCount` and stamps that value on the `CapturedFile` row. The later "Written file N" line reads the global again. `frameCount` is reset on the GUI thread when a series starts, so the camera thread is writing a counter the GUI thread also writes. It also copies and converts wxStrings that the GUI produced, which is exactly what the request struct is meant to avoid.

My plan is to have the request carry plain values that the GUI thread reads in `read_capture_request`. The frame count becomes an optional long, with no value when the text is not a whole number. The directory becomes a `std::string` already converted with `fn_str()`, and the request also carries the count the series had when the pass began. The pass then counts its own successful frames into the result, and numbers each capture as the starting count plus its own running tally. `CaptureImage(const CaptureResult&)` adds the tally to `frameCount` on the GUI thread. I prefer this to keeping the atomic increment, because an atomic only makes single writes whole. It does not stop the GUI's reset from interleaving with a pass's increments.

Some edge cases matter. A failed capture `continue`s before the tally moves, so failures still take no number, as before. With no valid frames, `frames_per_pass` still prints "Error getting frames/interval" and returns 0. Downloads run after all captures, so the "Written file" number was already the end-of-captures count. Computing it from the starting count plus the tally keeps that behaviour, and I'll say so in a comment. The write-failure status used `request.directory` directly, so it now has to build the name from `dir` via `wxConvFileName`. `run_state.h` is no longer needed here, and `series_record.h` is included from its new location. Whether a result arriving after a new series has reset the count should still be added is something I need to look at in the caller.

A test should give a request a starting count N and k frames, and check that the captured rows are numbered N+1 through N+k and that the result reports k. It should also check that failed captures add neither, that an empty frames value takes nothing, and that a write failure's status names the converted directory.